A cut whose first video packets carry no time stamp, as in a stream copy that stamps only its B pictures, opens with a different start time depending on the open mode. A quick open times those pictures from the stamps that follow them. An index-mode open starts the stream at zero. Both modes should report the same start, matching the time ffmpeg gives the first picture, less any leading frames ffmpeg drops. The cut-open tests compare pictures and samples against ffmpeg but never check the start time, so this mismatch goes unnoticed.

Today the `BrindleCutOpen` test opens each cut twice, once quickly and once with a full index. It checks frame counts, every picture against ffmpeg's decode, and the audio samples. It never looks at `first_time_stamp`. The index path in `build_frame_index` resets `first_time_stamp` to 0 and starts `picture_time`, `running_time` and `gop_time` at -1. When the first packets are bare, the index open has no stamp to start from, while the quick open times those pictures ahead from later stamps. The two opens then disagree on where the stream starts, and no test catches it. I am changing `build_frame_index` to call `restart_picture_times` from `t.data_start`, so it times the first pictures the way a quick open does. This file needs a test that pins the start time for both modes.

The reference is ffmpeg's first frame. The packet's pts is useless here because it is exactly what is missing in the bare-anchor cuts. ffprobe's `best_effort_timestamp` on frames works out the presentation time from the decoding stamp and the picture order. That only works if ffprobe decodes past the first packet. So the old `-read_intervals %+#1` trick from `firstVideoStamp` cannot be used, and I read the whole stream and take the first line. I am writing one helper, `probedTicks`, that runs ffprobe with `csv=p=0` on a given stream and entry. It returns -1 for empty output or output starting with "N/A". Otherwise it parses the leading number as 90 kHz ticks and multiplies by 300 to get the 27 MHz ticks that `first_time_stamp` uses. The same helper with `packet=pts` replaces `firstVideoStamp` for the `bareAnchors` expectation: the first packet still decides it, since `stoll` parses only the first line.

ffmpeg may leave out up to two leading B pictures of an open GOP. So the expectation is that `first_time_stamp` plus `leading` frame periods equals ffmpeg's first picture time. The period is `27000000 / frame_rate` in whole ticks. `checkPictures` already computes `leading` from `frame_count` against the number of frames in ffmpeg's raw output. I am moving that computation into a new `checkStart` and passing `leading` into `checkPictures`, so the count is computed in one place and the start check can use it.

`checkStart` reports through EXPECT rather than ASSERT, so that a bad start time does not stop the picture and sample checks. It guards against a zero picture size or a non-positive period with a failure. It returns -1 when `leading` is out of range, and `checkOpen` then skips the picture walk, since those checks would be meaningless. `checkSamples` still runs either way.

The `bool quick` parameter that `checkOpen` and `open` now take reads poorly at call sites. I am replacing it with a small `OpenWay` holding a name and the quick flag, plus two constants. This makes the `SCOPED_TRACE` label and the call site say the same thing. Behaviour is unchanged: `quick_scan` is still set from the flag, and a quick open still must do no index scans.

The test then pins down several things. Both opens start at ffmpeg's first-picture time less the dropped frames. The bare-anchor shapes are still the ones whose first packet has no pts. The quick and index frame and sample counts still agree with each other, and the index frame count with the probed packet count. Any cut where the index open reports zero while ffmpeg's first picture is later should fail the start check.